Several recorder queues and gates (the video FIFO, the sound FIFO, the packet queue, the run gate) each hand-write the same "update state under the mutex, then wake every waiter" sequence. The copies drift, and some differ for no reason. We want one shared, well-commented way to do this, so every site behaves the same and no waiter can miss a wakeup.

In VideoFifo, Commit, EndWriting, EndReading and Abort each open a scope, take a lock_guard on lock_, change state (push writing_ onto order_, set writerEnded_, readerEnded_ or aborted_), leave the scope and then call cond_.notify_all() outside the lock. The same idiom shows up in SoundFifo, in PacketQueue (whose Abort locks and unlocks an empty scope purely as a barrier), and in RunGate::Set. RunGate is the only one with a comment saying why the change must happen under the lock. I'll add a small header, WakeAll.h, with a helper ChangeAndWakeAll(mutex, cond, fn). It runs fn while holding the mutex and notifies all waiters after releasing it. Each site collapses to one call. PacketQueue::Abort passes an empty lambda so it keeps its barrier behavior.

A macro or a base class would be heavier than needed. A free template keeps the call sites readable, and the reasoning gets documented once. Behavior should not change: the mutation stays under the lock and the notify stays after the unlock. A test should pin that a waiter blocked in TakeOldest or WaitFreeSlot wakes after Commit, EndWriting or Abort, and does not hang.